The plug-in tests only ever call the plug-in object through our own copy of the interface header. A host built by another compiler from its own copy reaches the object purely through its virtual-table slots, so a reordered or extra virtual function would go unnoticed until a real host crashed. We need a test that checks each slot's position and behaviour directly.

Today every test calls `execute` and `initPlugin` by name through `THZTPluginInterface`. That resolves against the same header the plug-in was compiled with, so it agrees with itself even if the order of virtual functions drifts. The host binds differently: it takes the object's first word as a pointer to a table of functions and indexes it. I want a test that does the same. It reads the table pointer out of the object returned by `create_plugin()`, casts slots to plain function pointers and calls them. Assuming the usual layout, slots 0 and 1 are the complete and deleting destructors, slot 2 is `execute` and slot 3 is `initPlugin`. The companion static_asserts, polymorphic and exactly one pointer in size, back up the assumption that the object is nothing but that pointer.

Each slot should be identified by its side effects in the host record, not just by not crashing. Slot 3 must ask the host for its version, show the log tab and print the "Running kelvarinwizard..." line. Slot 2, with "Command" set to an unknown name, must read "Command" and then "FileType" and return true. Slot 1 must log "kelvarinplugin finished!" and release the object, so the test owns the raw pointer and never deletes it otherwise. I clear the record before each call so the calls stay separate.